When the serial adapter fails or is pulled out while the QUIBEX taska dialog is open, the dialog shows an error box with only OK. From then on nothing can be loaded, and the user cannot get the port back from the dialog, because it keeps the main window's port chooser out of reach. The only way out is to close the dialog. Also, if the port closes while the card's lists are still being read, the busy cursor stays up. The dialog should offer a way to reopen the same port from inside it, both in the error box and beside Close. It should also drop the busy cursor once nothing can answer any more.

Today the dialog tracks the port through `portOpenChanged` and `portFailed`. When the port closes, `setControlsEnabled(false)` greys out Load and View, and a failure ends in `warn`, which shows a box with only `QMessageBox::Ok`. `portOpenChanged` returns early on `m_released || m_loading` and, for a closed port, only disables the controls. So the busy cursor set in the constructor while the initial FAT read is pending is never cleared if the port dies first. The user is left with a spinning cursor, dead buttons and no route back except closing the dialog and reopening the port from the main window.

The worker already knows the port's name through `parameters()->portName()`, and reopening is just `setSerialPort` with that name, queued to the worker like the other calls. I want two entry points that both go through one `reconnect()` slot. The first is a Retry button in the warning box. The second is a Reconnect button laid out beside Close, in case the box is dismissed with OK. I'd rather not reach into the main window's chooser. The dialog deliberately stands in its way, and the device windows' `closeOnError` is getting a similar Reconnect that queues `setSerialPort` on the same name, so this matches. `reconnect()` guards against a released dialog, a missing worker, an already open port and an empty name. It hides the button before queuing the call so a second click cannot queue a second open. After that the worker's answer drives things. If the port opens, `portOpenChanged(true)` rereads the card. If it fails again, `portFailed` brings up the box with Retry.

Visibility needs one rule, which I'll put in `updateReconnect`. The button shows only when there is a worker, the port name is non-empty and the port is closed. The empty-name case matters: a dialog opened with no port chosen has nothing to reconnect to. I'm also factoring the repeated "worker and open" check into `portOpen()`. The constructor, `setControlsEnabled` and the new code then all read the same condition. The constructor calls `updateReconnect` once after creating the button.

In `portOpenChanged`, the `m_released` check has to come first. After it, `updateReconnect` runs even while a load is in progress, so the button tracks the port regardless of `m_loading`. The early return for a running load stays, because that load reports its own end. On close I also clear the busy cursor, since the card's lists are not coming. Retry should only appear when reopening makes sense. In `portFailed` that means the port is actually closed. In `reportLoadFailure` it means a port error was folded into the text and the port is not open. A plain data error keeps OK alone. After the box returns, the `self` pointer check must come before anything else, because the dialog may have been deleted under the box. Only then reset `m_boxOpen` and act on Retry.

I'm also moving the window flag out of the `QDialog(parent, Qt::Window)` constructor into `DeviceDialogFrame::setDeviceWindowFlags(this)`. That is probably so this dialog shares its flags with the other device dialogs; that helper still needs a look to confirm what it sets. The header comment and the `warn` declaration (now with a defaulted `offerRetry`) need updating to describe the new way back.

Tests should pin down the no-port case. Opening the dialog with an empty port must leave no override cursor, Load must be disabled, and Reconnect must not be visible; after closing there must still be no cursor. Ideally a further test pulls the simulated adapter mid-read and checks that the cursor goes away, Reconnect appears, and pressing it reads the card again.